Running the list command with `--skip` but no `--top` returns only the tracker's default page, which cuts the result short without saying so. Giving `--skip` alone should list every matching issue from that offset on, read in pages the same way the plain list is read.

Right now `fetch` reads all pages only when neither `top` nor `skip` is set. A `--skip` without `--top` sends the request to `fetch_listed_issues_page` with no `$top`, so the tracker applies its own default page size (the tests put it at 42). A user asking to start at issue 10 ends up with a partial list and no sign that anything is missing. The page-wise reader already does the right looping, but it always starts at zero. So I'll give `fetch_listed_issues_all` a `first_skip` argument and route every call without `--top` through it, passing `args.skip.value_or(0)`. The search command must pass 0.

The header comment on duplicate pages should now also cover pages that overlap, not only a tracker that ignores `$skip`. Tests should check the `$skip` sequence 10, 110, 210 and the first issue listed. They should also cover a skip that lands one short of the end and a skip exactly at the end, which gives zero issues. The old `--skip`-only one-page case now needs `--top` as well.